Messages shown to the teacher about missing or misnamed drawings and sounds always write paths with forward slashes, like jpg/casa.jpg. On Windows the file manager shows jpg\casa.jpg. These messages should use the system's own separator, so the teacher can recognise the file.

The messages build file names by gluing "jpg/" or "suoni/" onto a name, or by passing d.nomeFile through nomeAccorciato as it is. So the slash always stays forward. In Rifiuto::messaggio, in the checker's missing-drawing and wrong-case messages, in the sound hint about another letter case, and in formatta's file prefix, I'll convert the path with QDir::toNativeSeparators at the point where it becomes text. The internal paths and Segnalazione::file stay forward-slashed, because lookups and the comparisons in the checker still rely on them. I convert before nomeAccorciato so the shortening works on the text that is actually shown.

The tests then have to expect native separators too. In this robustness test, the expected message for the missing drawing in lista2.txt builds the jpg path natively. In the data-driven case the whole expected message is wrapped, since only the paths in it contain slashes. On Linux the expected strings don't change, so the tests still pin down the exact text. On Windows they pin down the backslashes.